The source no longer matches the project's formatting style. In this header, the standard `<vector>` include sits below the project includes behind a stray blank line. The trailing comments in `WebFolderTarget` and `WebFolderSummary` do not line up. The `WriteWebFolder` declaration wraps earlier than the column limit allows. Several other source files have the same kind of drift. I want the affected files brought to what the formatter produces, with no change in behaviour. That way a format check comes back clean, and later diffs show only real edits instead of whitespace noise.

Right now the header lists `<cstdint>`, `<span>` and `<string>` together. `<vector>` is left on its own after "collection/PictureList.h" and "common/Errors.h", with a blank line before the next project include. The trailing comments in `WebFolderTarget` sit at three different columns: the `Autoplay` comment is further right than the `Originals` ones. In the nested `Download` struct and in `WebFolderSummary`, the comments are padded further than the longest member needs. The `WriteWebFolder` declaration breaks after `movie` even though `width` still fits on the first line. The matching definition, `WriteNewFile`, the hint and screen byte tables, `ScreenMatrix`, and the small `MovieStream` writers show the same pattern. Some code wraps too early, and some one-line bodies are spread over three lines. A few lines in the picture scaling code run past the limit. This reads like hand edits made under an older, narrower limit.

I want to run the formatter over these files rather than fix them by hand. Hand fixes drift again, while formatter output can be checked mechanically. I'll apply the current style as it stands and not tune it per file. Where its output differs from what I would write by hand, I take the output, so a format check stays the single source of truth.

The content has to stay exactly the same. Moving `<vector>` into the standard group is harmless, because it is a standard header the struct needs anyway. The repacked byte arrays are the part I have to read carefully. Each array declares its size: 20, 29, 32 and 9. Having fewer initialisers would compile silently and zero-fill the rest. So I will compare the values and their order against the old tables, not just trust that the build passes. The default argument `FileSystem& files = SystemFileSystem()` must stay on the declaration only. The string concatenation in `WebFolderSummaryText` must keep every piece in the same order.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged, in particular those that compare written movie bytes and the summary text. Running the formatter in check mode over the touched files should report nothing. Other files in the project may still need a look for the same drift.